The design file tests and the messages they check need tightening. A file with no proper design header is refused with a misleading reason: an empty file, one cut inside the title or version words, one with noise after the title, or one claiming file version 0 is called "truncated" when it is simply not a Quenwick design. A file from a newer version is refused without saying which file version it is. A new ZR414 design at 868 MHz also fails to read back byte for byte, because one flag bit on the PLL's "Icp" differs. All of these should be exact.

Right now DesignFileTest does its own setup. SetUp installs the templates from the stage directory, makes a per-test temporary folder named from "qw_design_file_", the process id and the test name, and clears the headless presenter's messages. TearDown resets the template manager and removes the folder. Other test files probably need the same scratch folder and the same cleanup. I want one shared fixture, DesignFolderTest, that takes the folder prefix. DesignFileTest then has only a constructor passing "qw_design_file_" and keeps its Read, Write and refusal helpers. Its own `dir` member goes away, so the tests have to get `dir` from the base. I still need to check that the shared fixture installs the templates, clears the presenter and resets the template manager exactly as this one did. If it does not, tests that rely on a clean message list would start leaking state into each other.

The round trip test has a carve-out for the ZR414 chip at 868 MHz. There it accepts one differing byte, because a new design leaves the PLL's "Icp" editable while an opened design keeps the filter's read-only state. That is a real inconsistency, not a format quirk. The order in which parameter states are applied for a new design has to match what reading a design produces. That fix lives in the design setup code, not here. Once it is in, the test should demand identical bytes for every chip, so I drop the special case rather than keep a tolerance that would hide a regression.

The refusal messages are the other part. Today anything that ends before the header is complete is reported as "truncated". That is misleading: a file with no complete header was never a design, and calling it damaged suggests the user can recover it. So a file only counts as a damaged design once its title and both version words have been read and make sense. Before that, the message is "is not a Quenwick design file.", the same as for a wrong title. A version word of 0 falls in the same bucket, since no real design carries it. Bytes after the title that do not form a valid header do too.

Only cuts after a valid header stay "truncated". The test keeps "cut before the last record ends" and "cut in the middle" expecting that word, and trailing bytes keep "unexpected bytes".

For newer files the message should name the file version so the user knows what made it. The test checks "newer version of Quenwick (file version 3.0)" when the first word is 3. It checks "(file version 2.1)" when the second word is 1, so the wording must print the major and minor numbers in that form. The version 0 case must not be reported as newer or older; it is simply not a design.

The test cases should pin each boundary. I cover an empty file, a cut at five bytes inside the title, and a cut at titleEnd + 3, inside the version words. I also cover a fixed run of noise bytes replacing everything after the title, a version of 0, and the two version bumps. Each case asserts the exact phrase, and the refusal helper still expects a non-empty message that names the file. The tests should fail if the reader ever falls back to the generic truncation text for a headerless file.